The point builders first store every P_ field from the object's record and then at once overwrite several of them with their own values, such as type, text, symbol, angle and height. The builders should skip the stores that get overwritten, and the end result must stay exactly the same.

Today buildPoint calls vgi::SetShapeData(*shape, objekt, QString(), true) and then lets own write its values through PValues. The record's P_TYPE, P_TEXT, P_SYMBOL and the like are written for nothing. I want an entry point next to SetShapeData that takes a bitmask of places, one bit per GIS_P_FIELDS place, and leaves those places out. The other stores must keep their order. Hard-coding a mask per builder would drift from the lambdas. Instead I run the same own lambda once against a recorder, PPlaces, that only sets bits. That means the lambdas take auto& instead of PValues&.

The indexed path becomes storeByIndex<bool Skipping>, so SetShapeData's common path never tests the bits. A shape with no layer falls back to the full SetShapeData. A failure still maps to the same EGIS_Exception text, now through a shared helper.

The test fills every record value with something a fresh shape lacks. For each P_ field the builder does not set itself, it checks the built shape against a shape filled by SetShapeData alone. For pType 2 the builder's own set also includes P_P4 and P_P5.